A trace written between `lock()` and `unlock()` on `KvErrorStream` is meant to arrive whole, but it still reaches the sink as several writes. A sink that refuses one part keeps the others, so the log holds a torn line. Two streams whose sinks log to each other also feed each other without end, because a sink's own logging is only dropped for its own stream. A trace should reach the sink as one write that lands whole or is lost whole. A thread already inside any stream's sink should have its logging dropped. Tests should pin both.

Right now a trace collects in m_trace, a Text with its own pieces. At the last unlock() it is appended to the queue with its pieces kept apart, and the writer passes each piece to the sink on its own. A sink that throws on one part drops that part alone, so "part A, " and " part C" get through and the trace is broken. The guard against feeding only covers text the sink writes back into its own stream. When sink A writes to stream B and B's sink writes back to A, nothing stops the loop. I want the trace held as a plain string, plus a note of whether a flush or a failure came in it, and handed on as one unit: one write to the sink and a flush after it if one was asked for. The in-sink check should follow the thread rather than the stream, so anything a thread logs while inside any sink is dropped.

Making a trace one unit makes it larger, so the queue bound of 16 MiB now decides whole traces. Text::add should report failure when a unit would pass the bound or memory runs out, and the unit is then lost whole, as on a full disk. The bound must apply only to what waits for a busy sink. A free sink takes a larger trace directly. The header and the comment at the top of the implementation need to describe the new unit, the bound and the cross-stream drop.

The first test uses a sink that refuses any write containing "BAD". A trace with "BAD" in its middle should leave nothing behind, so a later "next line" is all the sink holds. Then a trace two bytes over 16 MiB, written with no other thread writing, must arrive complete. The second test links two relaying sinks, capped at a hundred relays so a regression cannot hang the test. A single line written to stream A should reach sink A once, and sink B should receive nothing.